The cell blends have only two paths: AVX2 on processors that have it, and the plain SSE2 code for everyone else. Processors without AVX2 but with SSE4.1 fall back to the slower path, even though SSE4.1 multiplies 32-bit numbers four at a time. They should get a faster blend. Every path should stay tested and be benchmarkable on a machine that has AVX2.

Today `blit` checks `CellCoverage::allowAvx2` and a cached `hasAvx2()`, then runs either `blitAvx2` or `blitPlain`. The test switch is a boolean, so it can't express a third level. I want to compile `blendPixels` once more under `target("sse4.1")`. Since there are now three levels, I'm replacing the flag with an ordered enum, Plain < Sse41 < Avx2, and a static `widestInstructions` cap. The function that probes the processor returns the best level it finds, and `blit` takes the `std::min` of that level and the cap. This way tests and the benchmark can only lower the choice, never force instructions the CPU lacks. Non-x86-64 or non-GCC builds report Plain.

The pixel-identity test in LevelTest has to run its three offset passes once per level, so nine runs, indexing `widest[run / 3]`. Its restorer must reset the cap to Avx2. Each run should check that no pixel changes, whichever blend ran. On an AVX2 machine this covers all three paths. The level-frame benchmark gets `--sse4.1` and `--sse2` options that set the cap before the other arguments are read.